The late-entry list on the offer-price page writes amounts with thousands separators, such as "¥1,234.50". They should read "¥1234.50": the yuan sign, two decimals and no grouping. The amount also has to survive any value the server sends, including the largest and smallest stored amounts, without overflowing. Half a cent rounds away from zero, and a value that rounds to zero shows no minus sign.

There is a second problem. When the prices of a focused quoted line cannot be read, the late-entry buttons keep the state of the line focused before. A closed line can then still offer "add late entry". The button state should always follow the focused line.

Today `yuanText` builds the text itself. It rounds to cents with `(units < 0 ? -units + 50 : units + 50) / 100`, then puts a comma every three digits. Both parts of that rounding can overflow: `units + 50` near the qint64 maximum, and `-units` at the minimum. The amounts come from the server, so neither case can be ruled out. Rather than patch the expression in place, I'll move the formatting into the QuotedHistory rules as a function of a Currency. That lets a rule test pin it down directly. The page helper keeps only the null check.

The new rounding never negates or adds to the raw units. It divides by 100 and looks at the remainder. A remainder of 50 or more bumps the cents up, and one of -50 or less bumps them down. Only after that does it take the magnitude, and the cents of an extreme value are far from the limit, so this is safe. The sign comes from the rounded cents, not the units, so -49 gives "¥0.00". The grouping loop goes away.

In `LoadHistoryPrices`, a failed read or fill returns early, before the visibility of the add, edit and delete buttons is set. Whatever the previous line set stays in place. I'll compute `takesLateEntry` from the focused history line before the read. The button visibility then applies on both paths, and the function returns whether the fill succeeded. On failure, `CloseHistoryPrices` still runs. It probably takes care of the edit/delete enabling and the finish button, because the existing test already expects those to be off. The `recordCount`-based enabling stays on the success path only.

Tests:
- A table of units and expected text: an ordinary amount with no comma, zero, ±50, ±49, and the qint64 maximum and minimum.
- The existing grid and demo expectations change from "¥1,234.50" and "¥1,285.50" to the ungrouped form.
- After a failed price read on a closed line, the add button must be hidden.